Two test files each declare their own copy of a small QObject that records URLs passed to an open slot. One calls it AddressRecorder, the other UrlRecorder. The copies are identical, and each file needs its own moc include. The tests should share one definition so the duplication stops and the helper can be reused.

The main window test declares AddressRecorder, a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to that list. The desktop test declares the same class under the name UrlRecorder. Both use Q_OBJECT inside a .cpp file, so each ends with an include of its own generated .moc file. Keeping two copies invites drift, and the test helper would otherwise be copied a third time. I will move the class into a shared header under tests/support, next to tempdir.h, and keep the name UrlRecorder because it describes what the class does. The main window fixture's member becomes a UrlRecorder but keeps the name addresses, so its tests stay as they are.

Once the Q_OBJECT classes are gone from both .cpp files, the trailing mainwindow_test.moc and desktop_test.moc includes must go too. Otherwise moc generates nothing for them and the build probably fails. The new header has to be picked up by moc through the test target's build setup, so the build files still need a look. The slot signature and the urls list must stay the same, because the tests connect to open and check urls. No new test is needed. The existing tests passing unchanged is the check.